A relative path in the SMTPZertifikat setting is now resolved against the program's working directory, so the certificate file is missed whenever the program starts elsewhere. A relative path should mean a file beside the settings file, wherever the program is launched.

Today SMTPZugangLesen reads SMTPZertifikat and hands the string on unchanged. Whatever opens that PEM file later therefore resolves a bare name like schule-ca.pem against the current directory. The reader already has the settings file's path, so the natural fix is to resolve it there. When Zertifikat is non-empty and relative, it becomes datei.parent_path() joined with the name. I do this only after the completeness and validity checks pass, so only an account that is Eingerichtet carries the rewritten path. An empty value must stay empty, meaning no extra certificates. Absolute paths must pass through unchanged. Resolving at each place the file is opened would scatter the rule, so the reader is the better place.

The field comment on SMTPEinstellungen should state the rule, since callers read the struct, not the parser. A test should write SMTPZertifikat=schule-ca.pem into the settings file and expect the folder joined with that name. The existing test with an absolute path should still return "/etc/schule/ca.pem" as written.